In the material window, the Data button (enabled after choosing the second area option) does nothing. Clicking it should open the sectional-data table editor so users can enter custom area data. The project should also keep the chosen area option when the editor takes over.

Today the "material" window is registered with TfrmMaterial(main, nullptr), so the callback the dialog would run for its Data button is empty. Picking AreaOption2 enables the button, but clicking it leads nowhere. The fix is to pass a callback that opens the table editor on main.Tables().Sectionaldata(), using the existing OpenTableEditor. I prefer that to having the dialog build the editor itself, because the callback slot already exists and the dialog should not depend on the shell. The lambda captures main by reference. That is probably fine, since the form outlives its child windows.

A test should open the clay-pipe-english example and show the material window. It should assert that DataButton starts disabled, then select AreaOption2 and click the button. It should check that a child named by TableEditorName for the sectional table exists on the form. It should also check that Project().AreaOption is 2, which confirms the dialog wrote its state back as the editor took over. The test needs the table editor window header for TableEditorName.